The test for whether a text begins with hh:mm:ss, with one or two figures of hours, is written out twice: once in leadingTime and once in plainClock, which the import uses. The two copies can drift apart. Both should accept exactly the same clocks, from one shared definition.

Today leadingTime checks a token for a clock run together with what follows it. It counts up to two leading digits, then requires a colon, two digits, a colon and two digits, and passes the first i + 6 characters to clockSeconds. plainClock repeats the same scan while it builds the hours, with the bounds check written a little differently. I want one function, leadingClockLength, declared in the header beside leadingTime. It returns the length of the leading clock, or 0 where there is none. A zero return fits both callers: leadingTime can test it in an if-with-initializer, and plainClock can return nullopt on it.

plainClock still needs the hours, so it recovers the digit count as n − 6 and reads one or two figures from it. The rest of that function, the minutes, the seconds and any fraction, stays as it is. Tests should pin down that one- and two-digit hours match, three leading digits do not, a short or truncated text returns 0, and trailing text after ss does not change the length.